The activity graph in the adults' options is still English-only, while the options menu, the sign-in and the word-problem name editor around it are being made translatable. Its title line, the "Press Enter to change level." hint, "none yet", the arrow-keys line, the "New level =" prompt and the activity names beside the bars are all fixed English text. In another language the graph screen would be the one English part of that flow. These texts should come from the translation catalogue. A translated name or activity label must show in full and must not be clipped to an English-sized width.

At the moment the graph screen passes literal strings to gfx::outtextxy for most lines. draw_keys_hint has the Enter hint. draw_chart has "none yet", the closing "(Use up-down arrows, or Esc to exit)" and the title. change_level has "New level =". The title is built with snprintf into a 64-byte buffer from "Activity Graph for :   %s" and session.first_name. Each bar's label is formatted with "%.15s %d" from activity_labels[i] and the level into a 32-byte buffer. None of this goes through the language layer, so a catalogue cannot reach it.

My plan is to wrap each fixed line in tr(), using the same language/language.h include the other screens are getting. Each string gets a TRANSLATORS note saying where it sits and how much room it has. "New level =" is short and squeezed before the bound, the hint sits in a panel half the screen wide, and the arrows line replaces the title once the graph is drawn. The bound "( 1 - %d )" and the bar counts are only digits and punctuation, so I leave them as they are.

The title needs more than tr(). A printf format inside a translated string is risky, because a translator who drops or reorders the %s breaks the call. The sign-in strings already use {1}/{2} placeholders, so I use the same convention here: "Activity Graph for :   {1}" goes through compose_text. That function probably comes from kit/spoken.h, which is why that header is needed. I keep the result in a std::string and hand its c_str() to outtextxy, so a longer translated title plus a long first name is no longer cut at 64 bytes. This also needs <string>.

The activity labels are a separate case. They live in activity_labels, so here I only call tr(activity_labels[i]) at the point of use. That only works if the table's entries are marked for extraction, probably with N_ as the sign-in table is. I still need to check where that table is defined. The old "%.15s" cap fits English names and would cut translated ones mid-word, so I drop it and format with "%s %d". I also widen the buffer from 32 to 64 bytes. snprintf still bounds the output, so a very long translation is truncated rather than overflowing. Whether it fits beside the bars is up to the translator, and that depends on the right-justified position already used.

The edge cases are these. With no catalogue loaded, tr returns the English text, so the screen should look exactly as it does now. A first name with braces or percent signs should come through literally, because it is an argument and not part of the pattern. An empty name leaves the title ending in spaces, as it does today. The level clamp against activity_top_levels comes before the text is built and does not change.

A test should pin down four things. Without a translation the title reads "Activity Graph for :   " followed by the first name. A label longer than 15 characters now shows in full, followed by the level. Every new string, and the labels, land in the extracted catalogue with their translator notes. A dummy catalogue that reorders or lengthens the title and labels renders without truncation at the old limits.